In the print delay dialog, the countdown label's longest text, «Ожидание», can run right up to the window's right edge, which looks cramped. The countdown should always leave visible room, about two letters' width, between its widest text and the window border.

In the DelayWindow constructor, the minimum width of m_countdown is set to the larger of the horizontal advance of «Ожидание» and of «000» in the label's font. That stops a tick from widening the line past the window. But the minimum equals the text exactly, so once the label sits at that width, «Ожидание» ends flush with whatever lies beyond the label and can appear to touch the window's edge. The fix is to keep the same max() and add two times the font's averageCharWidth() to it. Tying the room to font metrics, not to a fixed pixel count, keeps it in scale when fonts or DPI change. I'll also read the metrics once into a local QFontMetrics rather than calling fontMetrics() twice.

The test should open the waiting state and measure the space from the countdown label's x to the window's width, minus the advance of «Ožidanie» written as «Ожидание». That space should be at least the margin plus two average character widths. I take the margin as 6, but that needs checking against the layout. The existing check that the window matches the layout's minimum size, expanded to 231×99, should still hold.